When the program is stopping, writers queued for their turn at the write gate stay waiting until their full bound runs out, and new writers can still join the queue. Shutdown stalls behind them. Once the stop reaches its cut-off, waiting writers should give up at once with a stopping error, and later writers should be refused straight away.

Today WriteGate's constructor takes only `bound` and `max_members`. In `enter`, a writer that finds the turn held or others queued pushes itself onto `waiters_` and sleeps on its own condition until `granted` or until `bound_` passes. Nothing about the program's stop reaches the gate. A queued writer can therefore sit out the whole lock-wait limit while the process is trying to stop, and a fresh writer still queues up. The pool already holds a stop signal (`stop_`), and it is passing that signal to its connections. The gate needs the same signal.

I'll give the constructor an optional `std::shared_ptr<const StopSignal>`, defaulting to null so that existing callers and tests still build, and store it. In `enter`, I check the cut-off on entry, and I add it to the wait predicate alongside `granted`. Waking one waiter per condition fits the per-waiter design, which already avoids waking everyone. A waiter that wakes on the stop without being granted must still erase itself from the queue and return a stopping error, not the timeout error. A writer already granted keeps its turn. Because each waiter sleeps on its own condition variable, the stop also needs an explicit `refuse_waiting()` that notifies every queued waiter under the mutex. The pool then has to call it when the cut-off comes, and that call site still needs a look. Tests should check three things: a queued writer returns a stopping error promptly after `refuse_waiting`, a writer entering after the cut-off is refused at once, and `waiting()` drops to zero.